Opening the outbox decides whether an existing file is really ours only by checking that it has a table called `waiting`. That means someone else's SQLite database with a table of that name, left at schema version 0, is taken as an outbox and written to. The open path also probably keeps its database handle and query alive while it closes the connection after a failure.

What I want instead: a file counts as an outbox only if its recorded version says so, and it is created only when it is truly empty. Opening an outbox that another process has just created should still succeed. Every path that writes should take the lock and commit or roll back in exactly the same way.

Today `open()` builds the `QSqlDatabase` and a `QSqlQuery` in the function's own scope, reads `PRAGMA user_version`, and handles version 0 itself. It takes `BEGIN IMMEDIATE` and counts `sqlite_master`. If that count is not zero, it accepts the file as soon as `SELECT 1 FROM waiting LIMIT 0` works. That check is what lets a foreign database through: any file with a table named `waiting` passes, even though nobody ever set its version. It was meant to cover the race where another process creates the schema between our first version read and our lock. The reliable sign of that case is the version itself, because we set it in the same transaction as the tables. So under the lock I want to read `user_version` again. If it now equals `kOutboxVersion`, someone else made the outbox and we accept it. If it does not, a non-empty `sqlite_master` means `NotBook`, and only an empty file gets the two `CREATE` statements and the new version.

The open path also has a lifetime problem. When the result is not Ok, `close()` runs while `db` and `query` are still in scope. If `close()` removes the named connection, which it probably does, Qt complains that the connection is still in use. I'll open the database inside its own block, call a separate `prepareSchema()` that owns its query, and let both go out of scope before `close()`. A small `database()` accessor replaces the repeated `QSqlDatabase::database(m_connection, false)` calls.

Three places already repeat the same `BEGIN IMMEDIATE` / `COMMIT` / `ROLLBACK` dance: schema creation, `keep()` and `sendBatch()`. They each do it with a running `result` and nested else-branches. I'll pull that into one `transaction()` helper. It begins, runs a callable that returns a `BookResult`, commits on Ok, and rolls back otherwise, including when the `COMMIT` itself fails. Each body can then just return early on failure.

I prefer a `std::function` helper to a RAII guard object. The bodies already produce a `BookResult`, and the commit step needs that result to decide between committing and rolling back. The helper runs its control statements on its own `QSqlQuery`, while the body uses another query on the same connection. In `sendBatch()` I must `finish()` the select before calling `book.recordUnique` and before re-preparing the query for the deletes. The count of sent events should only be added to `outcome->sent` once the commit has succeeded, so I'll carry it out of the body and add it after.

`PRAGMA synchronous = FULL` moves ahead of the version-0 work. It still runs for every outbox that is not too new, and it stays outside any transaction. The header gains the three private declarations plus the `<functional>` and `QSqlDatabase` includes.

Edge cases to keep straight:
- Returning `NotBook` from inside the transaction rolls back, so the foreign file is left untouched.
- An empty batch still commits cleanly and returns Ok.
- If `recordUnique` fails, `bookFailed` is set, the rows stay in the outbox, and nothing is counted as sent.

Tests should pin down these cases:
- A database with a `waiting` table at version 0 opens as `NotBook` and is not modified.
- A fresh file is created at `kOutboxVersion`.
- A file already at that version opens Ok.
- A file with a higher version gives `TooNew`.
- A failing `recordUnique` leaves the waiting count unchanged.
- `keep()` of the same uuid twice leaves one row.
- A failed open produces no warning about a connection still in use.